When a Word document has a drawing canvas placed in line with the text, its linked items do not become clickable areas in the generated pages. Canvases that float over the text already get an image map, with each linked shape turned into an area that points to its target page, but inline ones are left as plain pictures. Readers expect a diagram to work the same way however it was positioned in Word. The wanted outcome is that inline canvases get their own map and clickable areas, just as floating canvases do.

In shapesPass I walk two collections. The loop over inlineShapes only cares about type 5 objects whose class is ShockwaveFlash, and otherwise moves on. The loop over floating Shapes has a branch for type 20, the canvas. It collects CanvasItems, builds areas in reverse order with areaOfCanvasItem, appends a numbered "WordMap" block to MapCodes, and tags the shape's alternative text with kMapMarker and that number so a later step can attach usemap. An inline canvas comes back from InlineShapes with its own type code, 14, so nothing ever builds a map for it.

Rather than copy the map-building block into the inline loop, I pull it into a local lambda that takes a WordShape by reference and use it from both places. Both loops hold a WordShape, so the inline loop can call it when Type() is 14 and the floating loop can call it for type 20. I check type 14 before the Flash test, increment i and move on, because the canvas stays in place. An inline canvas with no linked items yields empty areas and is left alone, the same as a floating one.

One side effect: map numbers come from MapCodes.size(), and the inline loop runs first. Inline canvases therefore take the low numbers, and a floating canvas that appears earlier in the text may now be WordMap1 instead of WordMap0. The existing test that expects WordMap0 on the anchored diagram has to change. A test should add an inline canvas with one linked rectangle after a later heading. It should check that this canvas's page holds WordMap0 with an area whose href points at the first page and whose coords match the rectangle, and that its image carries the canvas's alt text and usemap="#WordMap0". The floating diagram should move to WordMap1, and no marker should remain in any page.